The answer checker has moved away from names taken from the form's controls: the typed texts are now called `deutsch` and `olvani`, and the verdict text is `verdikt` instead of `lblInfo`. The benchmark for the answer check still fills and reads the old widget-named fields, so it no longer matches the checker. It should set the shown and typed texts, and measure the verdict length, through the new names. Every scenario must still exercise the same cases as before, including the one where every question shows a shared meaning.

Today the benchmark's `fragen` puts the shown or typed texts into `f.felder.txtDeutsch` and `f.felder.txtOlvani`. In the wrong-answer case it appends "x" to the word or uses "falsch" for the meaning. `pruefeReihum` adds up `urteil.lblInfo.size()` for the `verdict_bytes` counter. The checker now takes an answer with `deutsch`, `deutschOffen`, `olvani` and `olvaniOffen`, and it fills `urteil.verdikt`. So I move both texts into an `antwort` member of `Aufgabe` and read `verdikt` for the counter. The strings themselves stay the same, which keeps the counter comparable with earlier measurements.

Two spots matter beyond plain renaming. `mittlereTeiler` estimates how many columns of other entries hold the shown meaning. It must compare against the same text the checker looks at, now `f.antwort.deutsch`, or the reported figure drifts from what is really measured. `BM_PruefeAntwort_alle_teilen` overwrites the shown meaning with "Haus" so that every question hits the shared-meaning branch. If that write still went to the old field, the benchmark would quietly measure the unshared case. It has to set `f.antwort.deutsch` as well.

Some things still need a look before this builds and means what it says. The `olvaniAktiv` and `deutschAktiv` flags are still set on `f.felder`, while the checker now reads `olvaniOffen` and `deutschOffen` on the answer. The call still passes `f.felder`, but the signature now wants a `Durchlauf` and an `Antwort`. `pruefeReihum` still resets `Erfolge` and `Fehler` on the table, and those counters now live on the run, as does `Nummer`. Once that is settled, I would check two things. `mittlereTeiler` and the verdict length should rise together in the shared case. The shared scenario should give clearly longer verdicts than the plain one.